An account name longer than a file name can hold currently gets no working cookie file. Its cookies are silently not kept between runs, because the file named after the name cannot be created. Every such name should still persist its cookies in a file of its own. That file must be the same in every run and must not collide with the file of another long name that shares the same beginning. Names that already fit should keep their current file names.

Today NetworkCookieJar::fileNameFor turns a name into a file name. For a name with "@" after its first character it uses the name itself, otherwise the host without its first label. It returns empty for names that AppFolder::isSafeName rejects or that contain "..". Nothing limits the length, so a very long account text becomes a file name the file system refuses. A save writes "<name>.XXXXXX" first, which takes seven more bytes. So the real limit is 255 minus 7 bytes, counted in the encoded form that QFile::encodeName produces, not in QChars. Simply cutting the name would send two long names with the same start to one file. So I keep a prefix and append "~" plus a SHA-1 hex digest of the whole name. That stays stable across runs and keeps names apart. The prefix has to shrink until prefix, separator and digest fit in bytes. It also must not end on a high surrogate, or an emoji would be split in half. Names that fit pass through unchanged, so existing files are not orphaned. The header comment should describe the cut.

The test should use long ASCII names that differ only near the end, a run of emoji, and CJK characters. It should check that the encoded size is at most 248 bytes and that decoding round-trips with no half character. It should also check that the first characters are kept, that every name gets a distinct file, that a cookie survives reopening the jar, and that a name of exactly 248 bytes comes back unchanged.